The image store interface still depends on the image type from the platform's UI layer, even though images and colours have moved into a graphics layer. Code that only caches or looks up images shouldn't need UI headers. The store should use the graphics image type so that this code builds against the new layout.

OVImageStore is the abstract interface for caching and finding images by key. Its find and cache methods both use platform::ui::Image and include platform/ui/Image.hpp. The image type now lives in the graphics part of the platform. The theme, asset getters, configurations, cache kinds, benchmarks and tests all move to platform::graphics at the same time. So this interface has to follow, or it no longer matches what OVImageDiskStore and OVImageCache pass around. I could add a using alias to keep the old name working, but the rest of the codebase moves outright, and a leftover alias would hide the ui dependency rather than remove it.

The change is limited to the include path and the type spelling in the two pure virtual signatures. The methods keep their names, const-ness, std::optional return and std::string_view key. installed() stays the same. Each override, such as OVImageDiskStore, must use the identical type, so any other implementers or mocks probably need checking too. The existing cache read-back tests, which use the graphics image type, should still pass, and that is enough to show the store compiles and round-trips images unchanged.